The network guess for circuit parameters takes loose frequency and impedance spans. Because of that, every entry point repeats the same checks on the measured data: at least two points, no unusable point, no zero impedance. The relaxation data check and the data-start reading carry their own copies of these checks, so the rules and messages can drift apart. The guess should take the project's single checked spectrum value and rely on its answers. Callers then validate the data once, and every path treats bad data the same way.

Today guess_params takes two spans, frequencies and impedances. Before predicting, it checks them itself. It fails with too_few_points when either span has fewer than 2 entries, and reports the shorter length. It calls first_unusable_point, and it walks the impedances looking for one whose real and imaginary parts are both zero, so that it can name its index. The relaxation data check does nearly the same walk, and read_data has its own usability filter. That is three places that judge a spectrum. The other code is moving to MeasuredSpectrum, which is built with check and already answers size(), unusable(), zero_impedance() and one_frequency(). The guess should ask it instead of re-deriving the answers.

I am changing the signature to take a const MeasuredSpectrum& in the header and the definition together, and dropping the include of unusable_points. The minimum stays 2 points. Since check has presumably already ensured the two sequences have equal length, the std::min over the two sizes is no longer needed. The unusable message keeps its "cannot guess from this spectrum: " prefix. The zero-impedance message stays word for word, with the index now coming from zero_impedance(). After validation I take frequencies_hz() and impedances() as spans and hand them to predict, so predict does not change. The order of the checks is kept: point count first, then unusable points, then the zero test. I am not adding a one_frequency check here, because the old guess had none.

All callers of guess_params, including the Python binding's guess and with_data_start paths, need to build or pass a MeasuredSpectrum; I still need to find them all. Tests should pin down three messages: the too-few-points error for a spectrum of one point, the unusable-point message with its prefix, and the zero-impedance message with the correct index. A test should also confirm that a valid spectrum still gives one value per parameter.